The C++ sources are formatted inconsistently. Some switch statements put case labels flush with the switch keyword and others indent them. Short functions and calls are wrapped at a narrower width than the rest of the code uses. Every file should follow one layout, and formatting should not change behaviour. The goal is review diffs that show real changes instead of whitespace noise.

Right now debug_quoted writes its case labels at the same indent as the switch. Its if/else inside the default branch sits on single lines. debug_address is split over three lines even though its body fits on one. Other files show the same patterns: pack_entry and unpack_entry have unindented case labels, and enabled, read_some and too_large are short one-liners wrapped across lines. The cause is probably that no single formatter configuration is enforced. I want one consistent style: case labels indented one level inside the switch, a wider column limit so short function bodies collapse onto one line, and if/else bodies on their own lines.

Editing files one by one would drift again. Instead I apply the formatter's rules uniformly across all the files. The edge case is behaviour: only whitespace and line breaks may move. String literals such as the escape sequences in debug_quoted must stay byte-identical, and so must the "0x" prefix. Existing tests of debug_quoted's escaping and debug_address output should pass unchanged. A formatting check in the build would keep future changes from drifting.